Updating a rating, pick or reject on a photo must never wipe out the side file that is already there. Today an existing side file that cannot be read the normal way, such as one over the 4 MiB read limit from a long edit history or one with bytes that are not UTF-8, is replaced rather than updated, so its other metadata is lost. Such a file should be left exactly as it is, and the write should fail with a clear message naming the file and the reason. Separately, copying many photos should not have to flush to the device once for every side file written.

Today the writer reuses the reader's view of the existing side file. That view opens the file without following a link and without blocking, reads only regular files of at most 4 MiB, and treats anything else as empty. So a valid side file of several MiB, or one holding non-UTF-8 bytes, probably looks empty to the merge and gets replaced by a fresh document. One update fixture even records that non-UTF-8 input ends up as a new Kelvora packet. A FIFO or folder at the side file's name only fails with a generic `fileSystem` error. After placing, `validateWrittenMetadata` checks the result through `lstat` and `readMetadataFile`, and `writeAllAndSync` writes and flushes the temporary.

I give merging its own read with a much larger cap, 64 MiB, because an edit history must be updated and never replaced. It opens the file relative to the folder's descriptor with `O_NOFOLLOW`, checks the file with `fstat`, and returns either the bytes or a reason: "a symbolic link", "not a regular file", the strerror text, or "larger than 64 MiB". Bytes that are not UTF-8 are refused as well. Each refusal becomes a new error case that carries the side file's name and the reason, so its description can say "X.xmp could not be updated (not a regular file); left unchanged." `fileSystemError` then needs an empty third field. A missing file should probably still mean "create new", and I need to check that this path stays intact. I also lock the temporary while writing it and update the header comment to describe all of this.

The batch copier, which flushes once per group of copies, wants side files on the same rhythm. A flag on `writeMetadataAtomically` would not fit, because the flush sits between writing and placing. So I split the work into a prepare step and a place step. Prepare reads, merges, writes and validates the temporary without flushing. It returns a move-only handle that holds the lock, exposes the descriptor for the caller to flush, and removes the temporary if dropped unplaced. Place moves the temporary into place and validates the placed file, and the caller flushes the folder. The single-call path probably becomes these two halves with the flushes in between.

The tests should pin down several things. A FIFO gives the new error case with the exact description. A link is refused as "a symbolic link" and is still a link afterwards. Non-UTF-8 bytes stay byte-for-byte unchanged, so that fixture moves out of the update list.